The room's sun and moon always follow the world's location, so a user far from it sees daylight and night that don't match their own sky. Users want to choose whose sky the room shows, the room's or their own. The choice should persist like the other settings.

Settings today carries turn, smooth, centred and the rest, some with a choice table and each with a SettingsStore setter that writes the record. Nothing records which location drives the sun and moon. I'm adding a text field, sky, defaulting to "room", with "room" and "mine" listed in skyChoices, next to timeChoices. A string keeps the stored JSON readable and leaves room for more options. A bool would be tighter but reads worse in storage. On reading, settingsFrom should accept only a listed value, so an unknown or missing one keeps the default. settingsJson writes the field back, and setSky follows the pattern of setCentred.

Beyond this header, the settings sheet needs a sky control and event. The room probably needs a way to take the sky's place, which the recording test room should capture. Tests should pin the round trip, the fallback for a bad stored value, and that setSky writes.